The world editor and the database editor each keep their own header of object record ids. The world editor uses worldobject:: constants and the database editor uses databaseobject:: constants. On top of that, the scene code writes the indoor/outdoor editor type strings as literals. The two editors describe the same design records, so these duplicated definitions can drift apart without anyone noticing, and then one editor reads properties the other never wrote. I want both editors to take their record and property ids, the "no object" sentinel and the editor-type names from one shared definition.

Today the scene file pulls SCENE_EDITOR_TYPE and NONE from worldobject::, defined in worldeditorobjectids.h. It compares the scene's editor-type property against local QStringLiterals "IndoorEditor" and "OutdoorEditor". The outdoor scene code and the database editor bridge do the same kind of thing with their own headers. The database editor uses databaseobject::ROOT_NODE_KEY, the node-parent links and NONE. Each list repeats knowledge about the same stored records, and the literals are a third copy that only matches the data by convention. I am moving everything onto one design:: namespace in DesignRecordIds.h. INDOOR_EDITOR and OUTDOOR_EDITOR become QString::fromLatin1 of the shared constants. Those constants are probably plain char strings, which is why fromLatin1 is needed.

I could have kept the per-editor headers and made them alias a common one. Renaming every use site instead leaves no second name to drift. It also lets some names settle on one spelling: OUTDOOR_SKY_MATERIAL becomes OUTDOOR_SKY_BOX, OUTDOOR_SKY_ROTATING becomes OUTDOOR_SKY_ROTATES, OUTDOOR_TERRAIN_RESOURCE becomes OUTDOOR_TERRAIN, and ROOT_NODE_KEY becomes PROJECT_ROOT_KEY. The real risk is values, not names. Each design:: constant must carry exactly the enum value, string or settings key the old one had. Otherwise existing projects silently lose their sky box, terrain, editor type or root record. I need to check DesignRecordIds.h against both old headers before deleting them.

Every file that included the old headers has to switch. That includes the outdoor scene files, the database editor interface and anything else that still names worldobject:: or databaseobject::. A test should pin down the round trip. A scene saved with the editor type and sky properties should load back in the right mode with the same values. The settings root key and NONE should resolve as they did before.